A message box with a very long or very wide text grows past the screen, and its buttons end up where nobody can reach them. The box should always fit the available screen. Text that does not fit should scroll inside the box, and text that fits should look exactly as it does today, with no scroll bars. Callers also need a way to say which answer Escape and the window's close button give, for example No on a Yes/No box. A box asked for by a batch conversion running off the window thread must be shown safely while the windows keep repainting.

Today the MsgBoxDialog constructor adds the label lblText straight into the top layout with stretch 1. The dialog's size is simply the label's size hint plus the icon, the button row and the margins. Nothing limits that to the screen, so a text of hundreds of lines, or lines hundreds of characters wide, makes a window taller or wider than the screen and pushes the buttons off it. reject() knows only two rules. It answers Cancel if there is a Cancel button, and OK if OK is the only button. Otherwise Escape and the close button do nothing. QtMessageBoxService::show builds and execs the dialog on whatever thread calls it. A batch conversion working off the window thread would therefore create widgets on the wrong thread.

For the size, I'll put the label inside a QScrollArea named scrText. It gets no frame and no focus, its viewport draws no background, and it is widget-resizable. That way it looks like the bare label while everything fits. I keep the label itself rather than switching to a read-only text edit, so lblText stays what the tests and the header comment already describe. The label gets left and top alignment so a short text doesn't float in the middle of a larger area. I don't want to depend on the scroll area's own size hint tracking its content. So a new fitTextToScreen sets the area's minimum size explicitly after the layout is complete.

The sizing works like this. First I set the minimum to the label's whole size hint. Subtracting that from the dialog's sizeHint gives the chrome around the text. Then I take the available geometry of the parent's screen, or the primary screen when there is no parent; QApplication::activeWindow may well be null. From it I subtract the chrome plus an allowance for the window system's frame, 32 by 64 pixels. The room left is never allowed below ten average characters wide or three lines high. The scroll bars interact with each other. A vertical bar takes PM_ScrollBarExtent of width, which can force a horizontal bar, and that bar's height can in turn force a vertical one. So I decide vertical, then horizontal with the vertical bar counted, then recheck vertical if horizontal is on. The minimum becomes the text size plus any bar, clamped to the room. If there is no screen at all I keep the whole size.

For Escape, I'll read a new escapeAnswer field on the request. When it is set and the box has a button with that answer, reject() gives that answer. Otherwise the old Cancel and OK rules apply. An escape answer with no matching button is ignored, so a Yes/No box asked to answer Cancel still stays open. The close button goes through reject() too, so it follows the same rule.

For threads, show() checks whether the current thread is the application's thread. If it isn't, it re-invokes itself on the app object with Qt::BlockingQueuedConnection and returns the result. The check matters because a blocking queued call from the window thread to itself would deadlock. The worker blocks, but the window thread keeps running its event loop, so the progress window and the open dialog keep painting. If the queued call returns 0, I fall back to the last button's answer from buttonSet, the same convention as a box closed by other means. With no QCoreApplication, show runs as before.

Tests should pin down several things. A short text shows without bars. Long, wide, and long-and-wide texts each get the expected bars, and the whole dialog stays within the available geometry. The Escape table needs the new cases, including an answer the box has no button for, and closing the window should answer as Escape does. A batch test should show progress text changing per file while the dialog receives paints.